The document-and-frame framework code lives in the platform layer and reads the program's resource strings directly: the untitled-document title, the open-failure message and the message-box caption. Reusable framework code should not depend on one program's resources. The application should supply these texts itself, and tests should be able to do the same.

At present `Document` titles itself with `res::kUntitled` and reports `res::kFileOpenFailed`. `AfxMessageBox` keeps a static caption that starts as `res::kAppTitle`, and `Application`'s constructor maps commands through `res::` ids. So the framework cannot be built without the program's resource header. I am moving these classes into their own `framework` namespace. The application hands its texts to the framework once, through the `Application` constructor, and `Document` and `AfxMessageBox` read the installed texts whenever they need them. This replaces the old caption setter, which covered only one string. `AfxMessageBox` takes a copy of the caption before calling the hook, because a hook could replace the texts.

This test fixture builds documents without constructing an application. Nothing would install the program's strings, so any assertion on caption plus text would no longer match the program's wording. In `SetUp` I install `res::FrameworkTexts()` and keep the previous texts. `TearDown` restores them along with the message-box hook, so no state leaks into later tests. The include and the hook type move from `platform` to `framework`. The tests should confirm that the untitled title and the open-failure caption and text still come out as the program's own strings.